Trailing comments on struct members in the ChoiceDialogInfo header are padded by hand, and so are those in other headers and tests. They sit at uneven distances from the code, and the same goes for wrapped signatures and one-line loops. The layout should be consistent and match the project's formatter, so that future edits produce no whitespace-only noise.

In ChoiceDialogInfo the trailing comments on table, nameField, caption, label and word are lined up three spaces past the longest declaration. The comment on modes sits five spaces out, so the columns do not line up with any rule. The same pattern shows up elsewhere: DetailView members and the Documents SQL helper declarations drift by a space. Some function declarations wrap although they fit on one line. Test loops put their body on the same line as the for. These are most likely hand edits made before an automated formatter settled the style.

My plan is to reformat every affected file to one rule and change no tokens. Trailing comments become two spaces after the longest declaration in their block. Long declarations are joined onto one line. Loop bodies go on their own lines, and the test case arrays get one entry per line. I won't touch behaviour: queryName and sourceName stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged.